When computer B modifies an extract that computer A issued, nothing checks the whole path through. B's modification must replace the document in the database, and that new document must be recorded with the modification. A's local PDF still holds the old bytes, so the next time A needs the document it must pick up the new one. Without a check, the two computers could keep different documents for the same number and nobody would notice.

The suite already sets up an Office with two computers, a and b, that share one database. It has helpers for issuing, reading stored bytes, locating each computer's PDF and checking that every row has its document. No test covers a modification made on the computer that did not issue the extract. The flow it needs is this. A issues one extract and I keep the stored bytes. B runs ExtractIssuer with a changed destino_ct on that number, which must report Outcome::Saved with an empty message. Then the stored document must differ from the issued bytes, B's PDF must equal the stored bytes, and every row must still have its document.

The part that matters most is A. Its file is still the old issued bytes, and the test should pin that state first so the later step can't pass trivially. Then a DocumentArchive on A's database and path gets asked for ensureLocalCopy. It must answer Rewritten, not something that keeps the stale copy, and afterwards A's file must match the stored bytes. I build the form from completeForm and change only the destination, so the modification is real but small. The test goes in the test class itself, since the production changes around storing modifications and the server's document mark are elsewhere.